When the shared database server stops or the network drops while a database is open, the failure reaches the user as the raw client-library message, and it is named with the database file path. Users need to be told plainly that the connection to the server was lost, that nothing was changed, and that they should check the server and open the database again.

Today mDatabase::named passes every error to FileErrors::Named together with m_databasePath, including errors from a server connection. A lost connection therefore looks like any other failure, and the code is not Unreachable. The client library reports the loss in two ways. Once it has noticed, the connection state is bad, and I can read that from the driver handle through a new ServerConnectionLost helper. Before it has noticed, the only sign is the wording of its message, which carries no error code. That is why I check the state and also a short list of known phrases, case-insensitively. Matching text is brittle, but I have nothing better for the first failure.

In named, when m_server is set and there is an error, I send the error to serverError instead. An error that is already Unreachable, or one that is not a lost connection, comes back unchanged. Otherwise I build an Unreachable error that names the server's Display() and keeps the trimmed original text. A test should halt the server immediately while the database is open, try an operation, and check that the result is Unreachable and names the server. Then it should resume the server, so the test helper needs halt and resume.